Starting a level from a file only works for one of the level formats. A level saved in the binary form the level files use cannot be played directly. Both forms should load and play the same way, with the player placed at the level's start trigger. A damaged or cut-off binary file should be refused at start, reporting the binary reader's own error rather than a generic or misleading one.

The played-level path, reached through Start and LoadPlayedLevel, probably only parses the text description that the existing tests write. Binary files come from SerializeLevel in world/level_file.h, and that module already has a reader with its own error reporting. Adding a second parser here would drift from it. So I will make the played-level loader recognise a binary file, hand it to the existing reader, and build the map from the resulting LevelData the same way the text route does. The choice should probably rest on the file's contents rather than its extension. When the reader rejects the file, its message should be passed through unchanged.

The test builds an EmptyLevel with a ground row at row 14 across 30 columns. It adds one kTriggerStart trigger and points the trigger layer cell at (6, 13) to trigger index 0. It then serializes the level to room.level and starts it. The player should land at x = 192, which I take to be column 6 times a 32-pixel cell. It also pins the failure case: after resize_file truncates the file to 1000 bytes, LoadPlayedLevel must return false instead of crashing or building a partial map. The test file needs to include world/level_file.h.